In the processing-order pane, choosing manual order shows key points on the objects, but the start-point tool never becomes the active mouse tool. The pane's start-point button (1380) also does nothing. Manual order should make the start-point tool active in start-point mode. The button should switch that same tool between start points and vertices. Leaving manual order should end the tool and return to selection, but only if the start-point tool is the one active.

Today `COrderListPane::UpdateStartPointTool` only sets `m_bStartPointMode` and toggles key-point display on each object when manual order is on. When it is off, it restores the display and clears the ordered entities. The pane talks to the view through `CViewInterface`, which has no way to drive a tool, so I'm adding a virtual there with an empty default and overriding it in `CQuelmarkView`. The view looks at the active tool's tag. Turning it on reuses an active `CStartPointTool` and only changes its mode; otherwise it creates a new one. I'm doing it this way instead of calling `StartTool` each time because the button must flip the mode on the live tool, not rebuild it. Turning it off does nothing unless the start-point tool is active. That keeps it from ending, say, an active measure tool. When it is active, the view deletes it and starts the select tool. Deleting is fine here because the call comes from the pane, never from inside the tool's own handler. The button handler flips `m_bStartPointMode` and passes 1 or 0.

The tests should cover four things. Turning off while measure is active leaves measure active. Turning on gives mode 1. Turning on again keeps the same tool pointer with the new mode. Turning off ends at the select tag. A pane-level test should drive button 1380 twice.